The stress command's --minutes option needs two fixes. It probably goes through a general number reader, so it may take forms nobody means as a count of minutes: hexadecimal ("0x10"), exponents ("1e1"), a trailing dot ("1.") or "infinity". These should be refused with "invalid --minutes '…'". Plain decimals, however small, such as 0.000000001, should still be accepted. Also, a time that short may currently end the stress before anything runs. Any positive time should give exactly one run, so the user always gets a result.

The command-line parser already refuses "--runs 0", refuses "--minutes -1" as "invalid --minutes '-1'", and refuses giving both options ("not both"). The forms it accepts beyond that are probably whatever a library conversion such as strtod allows. That conversion takes hex floats, exponents, "inf"/"infinity" and a bare trailing dot, none of which reads as a duration a person typed. I want a strict decimal grammar instead: digits, optionally followed by a dot and at least one more digit. Trimming the library's result afterwards would be harder to get right, because every extra form would need its own exception. A tiny value like 0.000000001 must still parse as a positive number and must not be treated as zero.

The second issue is in cli_stress. If the loop checks the deadline before each run, a budget shorter than setup time yields zero runs and an empty report. Checking the deadline after each run, so that the first run always happens, means any accepted time produces output. Because the budget is tiny, it also stops right after that first run. That is a clear rule: at least one run, then stop once time is up.

Tests should pin down both points. In the option table, 0.000000001 parses with no error and is stored as that value. "0x10", "1e1", "1." and "infinity" each give "invalid --minutes '<text>'". The existing rows ("-1", "not both") keep their messages. A stress test on size 0 with --minutes 0.000000001 should succeed. Its output should contain "run    1: " but not "run    2: ", which confirms exactly one run is made.